The campaign runner, the autoplayer and the input recorder each reach back into the test driver. They read its frame counter, and the campaign and autoplayer ask it to close the run themselves. That makes the devtools players depend on the driver that calls them, and the dependency runs both ways. It also leaves the decision to end the run spread across several modules. The wanted outcome is that these players only report, through their frame-end calls, that they are finished, and that the driver alone decides to close the run. The campaign's printed summary must still report the same frame count as before.

Today `CampaignFrameEnd` runs the frame's campaign logic. When the campaign concludes, `Finish` prints the summary line using `TestDriverFrame()` and then calls `TestDriverRequestClose()` itself. `StopCampaign` goes through the same `Finish` path. The autoplayer has the same shape: once `closeAt` is reached, it calls `TestDriverRequestClose()` directly. The input recorder computes an event's frame as `TestDriverFrame() - 1`. All three include the driver's header only for these calls, which makes the coupling circular.

I'll have `CampaignFrameEnd` return a bool that is true once the campaign is over. The driver then closes the run when that bool is true. The frame the summary needs gets passed in. `CampaignFrameEnd` already receives `frame`, so I store it in a new `frame` field on `Campaign` before running the old body, which becomes an anonymous-namespace `PlayFrame`. `StopCampaign` takes `framesRun` from the driver, which passes `d.frame` at stop time. That matches what `TestDriverFrame()` would have returned there, probably.

The return has to be `sRun.over` and not a separate flag. That way it is true only on the frame where `Finish` runs: later calls bail early with false, so the close is requested once. `StopCampaign` still skips printing if the run is already over, so there is no double summary. The autoplayer's `AutoPlayerFrameEnd` becomes bool in the same way. Returning `frame >= closeAt` can be true on more than one frame, but repeated close requests are probably harmless; that is worth a look. The recorder tracks the last frame ended itself, starting at -1, so events before the first frame-end still count as start-up. A test should check that the printed `frames=` value is unchanged for both the finished and the unfinished outcome, and that the run still closes.